Tapping a window that was created with WS_EX_NOACTIVATE still activates it and brings it to the front, just like any other window. Such windows, for example on-screen keyboards, should receive the press but leave the foreground window in place and not come forward.

Today, in DeviceServer::OnPen, a PenDown with no capture always calls Activate(target) before the press is delivered. Only missing or disabled targets are filtered out earlier. The extended style is never looked at, so a window that asks not to be activated is still raised and made foreground. I will look up the top-level window through m_windows.TopLevelOf(target) and skip Activate when its ex_style has the no-activate bit. I check the top-level window and not the target, because activation works on the top-level window, and a child inside a no-activate window should not activate it either. If Get returns nothing, I skip activation. Captured presses, and the message delivery that follows, stay as they are.

I need a kWsExNoActivate constant next to the other style bits, and WS_EX_NOACTIVATE exposed to clients with the same value. A test should create a full-screen no-activate window behind a foreground window, tap the back window where it is uncovered, and check three things: WM_LBUTTONDOWN still reaches it, GetForegroundWindow is unchanged, and a screenshot shows the front window still drawn over it.